A layout matrix gives only the plain sum of its row widths. A negative width then shrinks that sum, which understates how many characters a fixed-width record's fields can take at most. Callers need that maximum, with negative widths counting as zero, kept current as rows change.

Today TMatrixArray keeps a single running total, FExpectedLength. SetRowCount rebuilds it from scratch by summing row.Width, and SetRow adjusts it by the difference between the new and old width, with 0 used when the width text is not an integer. Rows with negative widths pull that total down. That is probably what some callers want from ExpectedLength, so I leave its meaning alone. A fixed-width reader, though, needs the most characters the fields can occupy, and there a negative width should contribute nothing.

I keep a second running total, FFixedLength, updated alongside the first in both places, with std::max(width, 0) per row. SetRow subtracts the clamped old width and adds the clamped new one. I prefer this to recomputing on each query because it matches how the existing total is maintained. The header gets the field and a FixedLength() accessor. A test should check a matrix with mixed positive, negative and non-integer widths, then overwrite a negative row with a positive one, so FixedLength stays equal to the clamped sum and ExpectedLength stays the signed sum.